The portable relay path's bulk test with slow readers claims to exercise the case where the relay's writes to a client are cut short and it has to keep the unwritten remainder in order. In practice, the kernel's send and receive buffers grow on their own and can swallow the test's payload, so the relay may never see a short write, and the path stays untested. The test should reliably force partial writes toward a slow client. When data comes back wrong, the failure message should also say where it first diverges, so a corruption can be diagnosed.

Right now the fixture's `open` uses `connectTo` with the default socket settings, and the test pushes 2 MiB each way over 4 connections. It sleeps 200ms and then reads in small pieces. The comment says this makes the relay meet a full receiver. But loopback buffers auto-tune, so 2 MiB can probably fit in what the kernel absorbs. In that case the relay's writes to the client always complete, and the code path that sets aside unwritten bytes is never exercised. The test passes without proving anything about that path.

I want to make the client side small and keep it that way. Setting SO_RCVBUF on the client socket before connect fixes the advertised window rather than leaving it to grow, so I give `open` an optional `receiveBuffer` argument. `open` always builds the socket itself with `::socket`, `setTimeout`, `endpoint` plus `::connect`, and adds `setsockopt` when it is positive. I can't use `connectTo`, because the option has to be set before the connection exists. With a default of 0, other callers behave as before.

The relay's own send buffer toward the client can still grow, so I also raise the payload to 12 MiB. That is well past what the self-growing buffers are likely to take. I drop the connection count to 3 to keep the test's total work reasonable. The test passes 4096 as the window.

On failure, the old message only gave the byte count. I'll use `std::mismatch` over both full ranges and report the size received plus the index of the first differing byte. That distinguishes truncation from reordering or a dropped chunk. This probably needs `<algorithm>` if it isn't already included; I still need to check that. The test should pin down that each connection gets back exactly the bytes it sent, in order, then EOF with an empty tail, even when the client window is tiny and read late.